A program can hold millions of program objects, and each one takes more memory than its contents need. Its small codes are stored as full ints, its flags are scattered so the compiler pads around them, its name and value strings carry full string overhead, and two bookkeeping fields are 64 bits wide. Large projects therefore use far more memory than they should. Each object should become noticeably smaller while keeping every behaviour: the same names, values, kinds, types, numbering and position lookups, and the same output.

Today SProgramObject begins with three ints: kind, bitLength and dataType. Five bools follow much later, after the attributes. listPosition is a std::size_t and numberStamp a std::uint64_t at the very end. name and value are plain std::string. Each of those strings probably takes a few words even when it is empty or short. The bools sitting between pointers almost certainly cost padding. Multiplied by millions of objects, this layout is a real memory cost.

The ranges allow narrower fields. kind holds an EObjectKind or a function id, so it fits in a std::uint16_t, assuming the function ids stay under that bound, which I still need to confirm. The bit length and data type codes are small and can be std::int16_t. If I put the five bools directly after those three fields, they share one word instead of each costing padding. numberStamp becomes 32 bits and moves beside listPosition, and listPosition becomes 32 bits. For name and value I use CCompactString. I prefer this over moving fields into side tables or splitting the struct, because those approaches touch every access. The compact string only needs call-site adjustments.

Two narrowings need care. The stamp in CObjectNumbers becomes std::uint32_t, and 32 bits can realistically wrap. Objects start with numberStamp 0, meaning "in no map", so clear() must skip 0 when the stamp wraps. Otherwise every never-numbered object would suddenly look numbered. listPosition was already only a hint that ObjectPosition checks against the list before trusting it. A truncated or sentinel value (-1 cast to uint32) just causes a miss and a rescan, not a wrong answer. The writers in object_positions need explicit casts from the size_t indices.

The string change spreads through many files. SpelledName returns name.str(). Callers that need a real std::string use .str(): DebugRow, FormatAddressTableRow, AddInternalAssignment, and DefinitionValue, which now takes a copy instead of a reference. GroupAddress uses view() for find_first_not_of and substr on the typed literal. Other uses such as name[0], size(), substr, empty() and comparison with literals must keep working on the compact type. In the ETS import I build the spelled name once as a local. Both the duplicate check and the gImportedAddresses key then use that std::string, and I avoid round-tripping through the object. Assignments from std::string into name and value must still compile. Other call sites across the project probably need the same treatment, and the compiler will point them out.

Tests should pin down several things. sizeof(SProgramObject) should actually shrink. Names and values should round-trip unchanged, including empty ones and long ones. GroupAddress should still parse a typed literal like ''1/2/3''b01. ETS import should still reject duplicate addresses. CObjectNumbers should be tested with its stamp forced to the top of the range, so that clear() wraps to 1 and objects never numbered stay outside the map.